When a header is written out and read back through the normal component streaming, its sections do not come along. A form that is saved and loaded again loses its columns: their widths, texts and unique tags are gone. The sections should be stored as one "Data" property, written every time, even when there are no sections, so that reading it in replaces whatever sections the header had. A stream that repeats a section's tag should be rejected and leave the sections as they were. The order of the sections under right-aligned order must also hold up through this round trip.

Today the sections collection has SaveToStream, and the damaged-stream tests already load raw bytes into it, but nothing hooks that into TWriter/TReader. Neither TGtHeaderSections nor TCustomGtHeader overrides DefineProperties, so WriteProperties on the header emits nothing for its columns. I will give the collection a DefineProperties that always stores "Data", with SaveToStream as the writer and a virtual ReadData that reads it back. The header gets its own DefineProperties override, which probably hands the sections' "Data" on as its own. Storing the property unconditionally is deliberate: if it were skipped when the count is zero, loading an empty header over one with three sections would leave the three in place.

Right-aligned order complicates this. The sections can be kept reversed on screen, and streaming should not bake that reversal in. I will track whether they are currently reversed in reversed_ and add ApplyOrder to flip them when rightAlignedOrder_ differs. Because a const accessor may then have to put the order right, Sections() moves out of line and sections_ becomes mutable. Everything inside the implementation, such as Position, Left, SetSortMode, ResizeTo and DragTo, should go through Sections() instead of touching sections_ directly, so it always sees the settled order.

I am also dropping ShowSectionHint. It temporarily swapped the control's own Hint, which is fragile. CM_HINTSHOW will supply the section's hint instead, and its declaration goes. Assign now copies the look fields one by one, keeping the number, tag and field. Tests should cover a full header-to-header round trip (widths, text and tag), an empty header clearing a populated one, and a stream with a duplicate tag raising an error without changing anything.